Building the run of inline text around a caret is slow on long paragraphs. Every character takes its own scan step and holds a shared reference to its text node, so the cost and refcount churn grow with text length. Run construction should be cheaper while producing the same text and units. Callers should know that a run is only valid until the tree changes.

Right now `Unit::node` is a `NodePtr`, so `CharUnit` calls `Share(text)` once per character. `RunAt` grows the run one unit at a time: it calls `ScanBackward` or `ScanForward`, then moves `b` with `Before` or `After`, and repeats until the scan fails or crosses a block edge. A text node of length n therefore costs n scans and n shared references. Units are only read while nothing changes the tree, so owning the node buys nothing. I will make `node` a `const Node*` and state that lifetime in the comments on both `Unit` and `Run`. `Before` and `After` still return owning `Boundary` values, so they need to call `Share(u.node)` themselves.

Once the pointer is cheap, `RunAt` can take a whole text node when a scan returns a Char unit. Going backward, it pushes the indices from `u.index` down to 0 and continues from offset 0. Going forward, it pushes from `u.index` up to the node's length and continues from the end. Object and BR units keep the single-step path. Before this ships I need to check that every caller holding a `Unit` or `Run` drops it before it mutates the tree. Tests should confirm that run text, units and `PositionAt` match the old results for mixed text, inline objects and BR, including positions at the edges of text nodes.